Several lines in this test fixture run past the line width the code formatter now enforces, so a formatting check flags the file. The request-handler setup and the Trelvan line creation in particular are too long. The file should be reflowed to fit the narrower width so it matches the rest of the codebase, which is being brought into line the same way. The tests must behave exactly as they do now.

The fixture has two statements that are too long. The first installs a request handler on the simulated bus for a chosen address. That lambda captures a weak pointer to the instrument and a fixed `word`. When a request is function 3, start 33, count 1, it answers with a canned reply: 3, 2, then the high and low bytes of `word`. Any other request goes to the locked instrument, or gets `std::nullopt` if the instrument has expired. The second long line pushes a `sim::TrelvanLine` built from `sim::TrelvanInstrument::create(config, db, clock, plant)` onto `lines`. Neither is wrong in behaviour; they are just wider than the limit. The other files in this sweep wrap their long signatures and calls the same way.

I would rather apply the formatter's own layout than hand-wrap the lines or raise the limit. Running the formatter keeps this file consistent with the rest of the sweep, and later runs will not churn it again. For the handler, this means breaking the call so the address and the lambda each get their own argument line. The lambda parameters wrap after the first parameter, and the body is indented under it. The push_back call simply breaks after the open parenthesis. The result must be token-for-token identical. That includes the captures, the condition `request.function == 3 && request.start == 33 && request.count == 1`, the byte values, and the weak-pointer fallback. No new test is needed. The existing tests that drive this fixture should pass unchanged, and the format check should come back clean for this file.